When an end signal such as Ctrl-C starts the editor's close, further signals can arrive while that close is still running, for example Ctrl-C again, then Ctrl-\. These must change nothing: the design should be written back exactly once, with a single shutdown. Today nothing checks that.

The Signal suite covers one ending signal: sent while the editor starts, or once it is up. Nothing covers a user who keeps pressing keys. A repeated SIGINT, a SIGQUIT, or another signal such as SIGUSR1 or SIGRTMIN arriving mid-close could start a second close, write the design twice, emit two SHUTDOWN lines, or end the process before the save finishes. I want a test that pins this down. It starts the host, edits and waits for rest, sends SIGINT, SIGINT, SIGQUIT, SIGUSR1 and SIGRTMIN to the process id in quick succession, and asserts that each kill call succeeds.

The test then expects the host to finish, the design to be written back, and "SHUTDOWN" to appear exactly once in the output. Counting that line is how I show the close ran only once. The signals go out back to back, so they almost certainly land while the first close is still running. The host's handling of repeated signals still needs a look to make sure it ignores them once a close is under way. A crash arriving during such a close is a separate case, and it belongs in the Crash suite.